The journal file is always opened at a fixed location under the application's own data directory ("ovelaZ"/"journal.ovd"), so users cannot keep their diary anywhere else. For example, it cannot live on a synced or removable folder. The main window should open the journal from a configurable location instead of the hard-coded path.

At the moment, lockDiary builds its OvelaJournalFile from Global::applicationFileName("ovelaZ", "journal.ovd"). It then tries to lock it and bails out if the lock is HeldElsewhere. The path is baked into the main window, so any other place that needs the journal would have to repeat the same call, and nothing can override it. I want one function that answers "where is the journal" and that the main window simply calls. That function is ovelaJournalPath, in a settings module. The settings code can then consult a stored location and fall back to the old application path. Duplicating a settings lookup inside the window would scatter the logic.

Once the window no longer calls Global directly, its include can go. The settings header takes its place. The locking behaviour stays as it is, because it keys off whatever path it is given. That matters if two copies resolve to different configured paths: each would lock its own file. I still need to check the other callers that hard-code this filename. A test should pin down that the default path matches the old location, so existing journals are still found, and that a configured location is honoured.